When the two screenshot-sequence tests that plant a symlink fail, the failure output is hard to read. If the thesis file gets overwritten, the assertion dumps its whole new content, which is probably PNG bytes, into the log. The check on the folder's entries prints the QStringList as an opaque byte dump instead of file names. Failures should instead give a short, readable message showing what went wrong.

Right now `PlantedLink::thesisText()` returns the whole file as a `std::string`, and both tests compare it with EXPECT_EQ against "\\chapter{Introduction}". That is the right check. The trouble is what happens on failure. The scenario these tests guard against is the program writing a screenshot through the link into the thesis. If that happens, gtest prints the full actual value, which is most likely kilobytes of image data. The second test compares `QDir::entryList(...)` with `QStringList{"01-smartScan.png"}`. gtest has no printer for QStringList, so a mismatch probably comes out as raw object bytes and never names the stray file.

For the thesis I'll turn the helper into a predicate, `thesisIntact()`. It opens the file read-only and checks that `readAll()` equals the expected text, and the tests assert it with EXPECT_TRUE. A readable diff of file content isn't worth much here. The useful fact is only whether the thesis survived, and a plain boolean says that without flooding the log. A file that can't be opened also counts as not intact, which matches the old behaviour of returning an empty string.

For the folder listing I'll join the entries with ", " and convert to `std::string`, then compare against "01-smartScan.png". A mismatch then prints the actual file names, which is what anyone debugging wants to see. Because the filter already includes Hidden and System entries, leftover temporary files still show up. Both tests keep asserting the same conditions as before. Only the failure output changes.